When a transaction cannot begin or commit, callers only get the refusal flattened into text. They cannot tell the operator about it the usual way, with the database's code and words kept together. Every failed begin or commit should leave the full database error readable afterwards.

Today DbTransaction::begin runs the begin statement and, on failure, turns query.lastError() into a string through errorText. It logs that string and copies it into the optional error out-parameter. commit does the same with db_.lastError(), then rolls back. In both cases the QSqlError itself is dropped, so a caller like DeleteDataLogRecords or PhoneBookModel::restore only has words to pass on. It cannot hand a proper refusal to the common reporting path that the data-log code is moving to, TellProgramDbRefusal.

I keep the QString* out-parameters so existing callers still compile. I also store the error in a refusal_ member, exposed by refusal(), instead of changing every signature. In commit I capture db_.lastError() before calling rollback(), because the rollback could overwrite the connection's last error. A test should check that a failed begin or commit leaves refusal() valid with the database's code and text, and that a failed commit's refusal is the commit error, not something from the rollback.